The per-request strike cap on BUILD_OPTION_TREE and the position-valuation cap are being removed. Their place is taken by a CPU budget per request. The library-records cap test still sizes its trees from the strike-cap constant, so it has to stop depending on it. It also still has to fill the library's option cap exactly.

The test OptionsPastTheCapAreRefusedWholeAndKnownOnesStillRegister sets `strikes` to limits::MAX_OPTION_TREE_REQUEST_STRIKES. It then divides limits::MAX_LIBRARY_OPTIONS by twice that to get how many full trees to send before the cap is reached. The request-limits header is dropping MAX_OPTION_TREE_REQUEST_STRIKES, along with MAX_POSITION_VALUATIONS. A request's work is now bounded by its CPU budget (models/RequestStop.h), and the tree handler no longer refuses a tree for its strike count. So this test will not compile as it stands.

The simplest fix is a literal 50000, the old value. That keeps the tree size and the `full` arithmetic as they were. The comment says twenty trees fill the cap. That only holds if MAX_LIBRARY_OPTIONS divides evenly into twenty trees of 100,000 records, which I should check against the header. I could derive the size from MAX_LIBRARY_OPTIONS instead, but a fixed tree size keeps the test readable. It still pins down whole-tree refusal past the cap and that already-known options still register.